When the cart store refuses to record an audio import, the cart's audio folder is left in a bad state. Importing into a new cart leaves an audio file that no cart names. Importing over a cart that already holds audio can write over that cart's file, so the cart loses audio it never gave up. A refused import should leave the folder exactly as it was. An import that goes through should leave only the files its carts name. This matters because stray files pile up, and a failed import must never damage a cart.

Today importAudio builds the target name from the cart number and the source's extension, such as 9001.wav, and copies the audio there through an AtomicFile. Only after the copy does it ask GetCartFileName which file the cart held before. The statement that records the cart comes after that. Suppose the store refuses that statement. For a new cart, the freshly written default-named file stays behind with no cart naming it. For a cart that already held 9001.wav, the atomic commit has already replaced the old file with the new audio, so the cart still names a file whose contents are gone. The root cause is that the file is written under a name that may be the cart's live file, and nothing undoes the write when the database says no.

My plan is to read the cart's current AudioFile before touching the disk. If the new default name would equal that held file, I pick a name of its own (the number with a "-1" suffix), so the new audio never goes over the old. A failed commit then only has to remove the new file. I also note the pending target and its previous file on disk before writing, and clear the note once the outcome is known. If the process is killed or a reply is lost, Open can read the note back and settle the file by what the cart names. I prefer this to writing to a temporary name and renaming over the old file after the commit. That rename would still leave a window where the database names one file while the disk holds another, and the on-disk note covers stops that a purely in-memory cleanup cannot.

The failure paths all need the same tidying. These are a copy that cannot open, a read error partway through, a write that breaks off, and a commit of the AtomicFile that fails. Each should cancel the copy, remove the target if it exists, and drop it from the note. The early return on a read error inside the loop has to become a flag, so that cleanup runs. After a successful database commit, the file the cart replaced goes. If removing a stray file fails, that gets a debug-log line rather than a silent loss.

The test needs a store that refuses writes on demand, for both engines. On SQLite, BEFORE INSERT and BEFORE UPDATE triggers on Carts raise ABORT. On PostgreSQL, a plpgsql function raises an exception from a BEFORE INSERT OR UPDATE row trigger. With those in place, the test imports into a new cart 9002 and over the held 9001, and expects both to fail. It then checks three things. Cart 9001 still names the same file, and that file's bytes are unchanged. The folder's only .wav file is the held one. No unsettled note remains.

Then the test drops the triggers and imports over 9001 again. The cart's file should now hold the second tone's bytes, and it should be the only .wav left, which shows that the new audio took its own name and the old file went. This also pins the same-extension case, where the name clash would otherwise overwrite the held audio.